A single NaN or infinity arriving from upstream on one channel can poison the plugin. The filters and compressors keep running state, so one bad sample can leave them non-finite and the output stays broken long after. In the same way, deactivating and reactivating the plugin does not clear that state, so old signal can ring on into fresh silence. Wanted: a bad sample enters as silence on its own channel, leaves the other channel untouched, and audio carries on normally. A deactivate and activate should start the processing clean.

Today the block goes straight from the host buffers into the oversampler and the chain behind it. Nothing screens non-finite input. Once a NaN reaches a recursive filter or a compressor's envelope, it probably stays in their state and the output never recovers. ResetProcessing also returns early when the rate, block size and channel count are unchanged. So a reactivation with the same setup keeps whatever the filters and compressors were holding.

My plan is to copy each slice of input into a clean buffer that turns non-finite samples into 0.0 and passes finite samples bit for bit. That buffer is sized to the prepared block size, so the processing runs in slices of that capacity. I also want a ClearRunningState that resets the oversampler filters, the AutoEQ and both FET and bus compressors. It runs on the early-return path of ResetProcessing and at the end of a full prepare. ActivationChanged only sets a flag, and ProcessBlock clears the state when it picks that flag up. That keeps the clearing on the audio thread, between blocks, and avoids allocation; the allocation test gains a NaN and a reactivation to check this. Clamping a NaN threshold so it reads as unset is a small extra guard.

The module test has to pin the exact contract through the VST3 wrapper. It renders a noise input with a NaN and an infinity on channel 0, and a copy with zeros at those two positions, through two fresh instances. The outputs must be equal, including the untouched channel 1. Every sample of channel 0 must be finite, and the late energy must show that the audio keeps flowing. After SetActive false then true, rendering silence must give exact zeros on both channels, which proves nothing rings on.